Looking up a transit's conduit records is slow to rebuild on large tables. Each time the conduit table changes, the index gives every transit its own separately grown list, which means many small allocations. The lookup should use far less memory churn. It must still return each transit's record indexes in table order, and an empty result for an unknown transit. Callers may rely on the result only until the table changes.

Today `IndexesOfTransit` rebuilds `TransitIndex` whenever `TransitIndexGeneration` differs from `Generation`. It clears an unordered_map of vectors and pushes each row index into the vector for its `TransitID`. That costs one heap vector per transit plus regrowth as rows are appended. The function returns a reference to that vector, or to a static empty one. My plan is a counting-sort layout. The first pass caches each row's key and counts rows per transit. Then I give each transit a starting offset, and a second pass in table order places indexes into one flat vector. The map now holds only an (offset, length) pair. Because the second pass walks rows in ascending order, each run keeps table order. The order in which the map is walked when assigning offsets doesn't matter. Reserving each vector would still leave one allocation per transit, and sorting (key, index) pairs costs n log n.

The result becomes a `std::span` into the flat storage. It stays valid only until the table changes, and the header comment has to say so. An absent transit yields an empty span, and an empty table yields an empty index. The callers in `LoadFromRecord` and `WriteTransitTo` switch to span. The test must convert runs to vectors for comparison. It should check ordering after inserts, after a single `Delete`, after `DeleteOfTransit`, and emptiness for a removed transit.